Playing a show's song alongside the lights is not possible today. The music button in the tool panel is hidden, and picking a file only gets logged. Now that songs are to play with the timeline and be saved with the project, users need a way to correct the drift between what they hear and what they see. Audio output latency differs from machine to machine. The settings panel should offer an "Audio offset (ms)" control, limited to a sensible range, that is remembered between sessions and takes effect at once without a restart.

The settings panel is a frameless, fixed-size widget of 150 by 460. It stacks the language buttons, the auto-update button and the "Send usage report" checkbox. Each persistent option there reads its initial value from the fan ini through QSettings and writes it back on change with an immediate sync. Text is set in restyle() so it follows the chosen language, with fitFont shrinking the label to the available width. Nothing in the panel relates to audio yet. On the main window side a song player is being introduced, driven by the play clock and nudged on start and stop. Its output latency depends on the device, so a global shift between the song and the lights is needed.

I will follow the usage-report pattern exactly: a label plus a QSpinBox placed below the existing controls, with the widget grown to 520 tall to fit them. The range comes from lw::AUDIO_OFFSET_MIN_MS and lw::AUDIO_OFFSET_MAX_MS, and the header comment documents it as -500 to 500. The step is 5 ms, a fine enough grain for lip-sync style tuning. The key is lw::AUDIO_OFFSET_SETTING, stored as "/AudioOffsetMs". On construction I read the value with lw::readIniInt and the same bounds, defaulting to 0, so a hand-edited or corrupt ini cannot push the spinbox out of range. I considered making this a per-project value only. The project file does gain a Music table with its own offset_ms, but that describes the show. Device latency belongs to the machine, so the ini setting is the right home for it.

On each valueChanged I write and sync the ini, then emit a new send_audio_offset(int) signal. That way the main window can pass the value to the player live instead of re-reading settings. One subtlety: setValue during construction happens before the connect, so startup does not rewrite the ini or emit a spurious signal. The main window will probably need to read the initial value itself, through audioOffsetBox() or the ini, when it sets up the song. That still needs checking in initSong. The label text goes through tr() in restyle() with a 136 px fit width, slightly less than the 140 px label.

Tests should pin down several things. The spinbox range matches the constants. A stored value beyond either bound, or a non-number, is read back as the clamped or default value, per readIniInt's behaviour. Changing the value persists it under AudioOffsetMs and emits send_audio_offset exactly once with the new value. Construction emits nothing. Switching language updates the label text.